Local-time conversions should follow a change of TZ made just before each call, and they do not all do so today. Where TZ gets passed on sits in the field lookup, which is the wrong level. LocalNow probably reads local fields without passing TZ on at all, so a process that changes TZ can still get the old zone's hour. LocalToUtc, in turn, passes TZ on once for each of its several lookups. Every public conversion (LocalNow, UtcToLocal, LocalToUtc, ToLocalFileTimeByCurrentBias) should see the current TZ, and each should check it only once per call.

Today LocalFields calls ZoneGeneration before every localtime_r. ZoneGeneration is probably what notices a new TZ and makes the C library reread it. Because of that, the check runs wherever a field lookup happens, not where a conversion begins. LocalToUtc reaches OffsetAt three or four times, so it repeats the check for each lookup. LocalNow fills its own tm with no call to ZoneGeneration, so it probably keeps using whatever zone was last loaded. ToLocalFileTimeByCurrentBias gets its offset only indirectly, through OffsetAt.

I want each public entry point to call ZoneGeneration once at its start, and LocalFields to become a plain wrapper around localtime_r, with its comment saying this. Keeping the call inside LocalFields and adding another to LocalNow would fix LocalNow, but it would keep the repeated checks in LocalToUtc. Putting the call at the entry points also means a conversion reads a single zone from start to finish. Any other caller of LocalFields or OffsetAt now depends on its own entry point calling ZoneGeneration, so that still needs a look.

In LocalToUtc I can also skip a lookup. When the offsets a day before and a day after are equal, the old code already ended at that offset: afterFits copied beforeFits, and the max of two equal values is that value. So returning UtcFields(wall - before) right away gives the same result with one OffsetAt fewer, and afterFits no longer needs its special case.

The test should change TZ just before each conversion. After switching to XST-1, LocalNow's hour should be one ahead of UtcNow's, modulo 24; that check could misfire if the hour turns over between the two calls. Under UTC0, ToLocalFileTimeByCurrentBias should return a tick count unchanged. After switching back to XST-1, LocalToUtc and UtcToLocal should shift by one hour at both ends of the range.